The printed acceptgiro forms carry the course and amount text, but nothing a participant can scan with a banking app. When a bank account is configured, each form should also show a payment QR code for its amount and reference. The code goes in the form's empty corner, so paying needs no typing.

Today tekenAccept only walks the text fields of an AcceptRegel and draws each one at its millimetre position, offset by the form's origin. The regel now carries a BetaalCode string, filled in by the caller when the account settings are usable. The drawing side is what is missing. The report layer already offers encodeQr and drawQr for designer QR objects. I reuse those instead of building a second encoder or rasterising by hand. The square's position and side come from the BetaalCodeXMm, BetaalCodeYMm and BetaalCodeMm constants and are converted with job.mm, the same way the text fields are placed. The top is offset by oorsprong, so every form on the page gets its own code.

One thing needs a look: BetaalCode is empty when no account is configured, and I call drawQr unconditionally. I should check that encodeQr of an empty string yields nothing that drawQr paints. Otherwise a blank or bogus code would appear on every form, and I would need a guard. The painter has to come from job.painter(), so PrintJob must expose it. A test should pin that a form with a code gets a square exactly at the configured bottom-right place within each form. It should also pin that a form without a code prints no QR at all.